atlaspack writes its PNG atlas and its header one after the other. If the second write fails, or an output path is also one of the inputs, the result is a mismatched pair or a damaged input. Both outputs should be written together or not at all, and an output must never overwrite an input.

Right now atlaspack encodes and writes the PNG with art_png_write, then writes the header with tool_write_file. Each write is atomic by itself, but the pair is not. A failure on the header leaves a new atlas beside an old header that names another atlas's rows, and that draws garbage. Nothing stops the png or header path from naming one of the input images or the list file, so the tool can clobber its own sources. I'll encode the PNG into memory with art_png_encode and pass both buffers to tool_write_files along with the inputs. The inputs are the files plus the list when it is non-empty. spritegen gets the all-or-none write with no inputs, and boxart and the XM writer get the input check through tool_write_file, so the approach stays consistent.

For tests, I want to pin down three cases. With png equal to header, nothing is written. With an output equal to an input, nothing changes on disk. When the second write cannot happen, for example because its target is a directory, neither file is replaced and atlaspack prints "atlaspack: ..." and returns 1.